Every lactation record in a herd list reserves room for the full set of service and pregnancy-test slots, even though most lactations use few services and no pregnancy test at all. On large herds this wastes memory. Records should hold only the slots they actually use. The date checks and the lactation date span must read only those slots. Re-analysis that leaves out mistyped years must still copy each record whole, including its services and tests, so results stay the same. A record's contents, once it is copied out of a list, must also stay the same.

Right now this file reads pregnancy tests straight from the fixed `r.PregTests` array, whose size `kPregTestSlots` is asserted to be 6. `FindMistypedDate` and `HoldsMistypedDate` walk all of those slots. `LactationDateSpan::Add` ORs the six dates together so it can skip the common case of no tests, then loops over every slot and skips zero dates. Services already go through `ServicesInUse(r)`. Pregnancy tests are the odd ones out, and they still assume storage that the record is about to stop carrying.

Since a record will keep only the test slots in use, every reader here has to go through `TestsInUse(r)`, just as services already go through `ServicesInUse`. The hand-written fast path in `Add` then has no purpose. A lactation with no tests gives an empty span and the loop does nothing, so I drop the static_assert and the six-way OR rather than rewrite them for a variable count. I keep the `test.Date == 0` skip. The parser marks slots in use up to the last filled one, so gaps inside that range can still be zero. Year-round analysis also clears tests after culling back to an empty record, so empty slots inside the span stay possible. The conception rule stays as it is: it takes the minimum of date minus seven times weeks, and it counts only when `Weeks > 0`.

The harder part is `AnalyseLeavingOutMistypedYears`. The record type in the list probably no longer owns its slot storage, because the parser sets slot counts through `list.SetSlotsInUse`. If so, plain `kept.FindOrAdd(key) = herd.RecordAt(index)` could copy the header but not size or fill the new record's slots in the kept list. The copy has to go through the destination list, so I use `kept.Assign(kept.FindOrAdd(...), herd.RecordAt(index))`. For the left-out records, which outlive any list slot, I switch the vector to `FullCowRecord` and build each entry with `emplace_back` from the list's record. That way each entry owns its services and tests. The tests for the list already move to `FullCowRecord` for records held outside a list, which fits this.

Other places still need a look. Any remaining code that indexes `PregTests` directly or copies a list record by value probably has to change too. Whatever later uses `leftOut` must accept the full record type.

Tests should check several things. Mistyped test dates are found through the in-use slots. `Add` gives the same earliest and latest dates and the same conception date for a record with a gap among its tests as it did before. A lactation with no tests adds no test dates. After leaving out mistyped years, both the kept records and the left-out ones still carry their exact service and test data.